Everything the player puts out goes to one device, the system default. There is no way to send the air mix to a particular desk channel, and no way to audition a cart on headphones before it goes on air. Operators need to pick the air output and a separate pre-listen output from the window's context menu. Both choices should be remembered by the device's name. A device that is unplugged should stay chosen and be marked missing. Each cart should offer pre-listen, disabled with a short explanation when no pre-listen output is set.

Today the window's context menu covers things like fade length and loudness matching, but nothing about where sound goes. The player plays everything on one default sink. Adding routing is mostly a window concern: the window has to show the player's list of outputs, remember the choices in Settings as output/air and output/prelisten, and hand both to the player. My job here is the window test that pins that behaviour down. The tests in other files cover playback and the audio side.

The menus have to be built from the player's current list each time the context menu opens, not once at start-up. Outputs come and go as devices are plugged in and out. That is why the test sets m_player->outputList only after the window exists and then sends a QContextMenuEvent. If that list were read at construction, the test would fail. I also want the stored values passed to the player as the window loads, so the test checks m_player->airOutput and preListenOutput straight after makeWindow.

I key each menu entry by the sink name, which becomes the action's objectName, and label it with the description. Names are stable while descriptions are for people. The air menu starts with "Default" and the cue menu with "None", each mapped to an empty name, so an empty setting checks the first item. When the cue menu lists the same sink the air uses, it gets the suffix " (same as Output)". The pre-listen item on a cart carries the same warning, because pre-listening there would be heard on air.

The edge case I care most about is a stored output that is currently unplugged. I do not want it silently reset to Default; it should stay checked as "usb-interface (missing)" at the end of the list, so it is used again when it returns. The data rows cover four cases: nothing chosen, air and cue both chosen, cue the same as air, and a stored air output that is missing.

Each cart needs its own menu. Its first item is the pre-listen action, and the window's own items follow. When no cue output is set, the first item is disabled, and its text tells the user where to fix that. The test encodes "disabled" with a leading "-" in the expected string. It also checks that the cart menu contains the context menu's first action, to confirm the shared items are reused rather than copied. Form1 needs a cartMenu(int) accessor and a menuRequested signal from TrackButton. The player fake needs outputList, airOutput and preListenOutput fields.

Finally, the test triggers the "phones" action in the Output menu. It checks that Settings now holds "phones" and that the player received it. Afterwards it clears both settings, so other tests start from the defaults.